Guessers spread across many addresses are barely slowed by the login limiter today. A user name is held to its shared limit only at addresses that failed it recently, so every fresh address gets its guess without regard to how much the user's allowance has already been used. I want each user name to have one allowance across all sources, so that guessing from many places gains nothing. A place where the real user logged in recently should keep its own allowance, so that guessers elsewhere cannot lock that user out.

At present LoginLimiter keeps three tables. addresses_ and users_ each give a burst and then one check per interval. failures_ holds one token per address and user pair for ten minutes (kSuspicion), and Failed() takes that token. Refusal always applies the address wait. It adds the user wait only when failures_ is not full for the pair, which means only after that address has failed that user. users_ is charged at clean addresses too, but a clean address never waits on it. So an attacker who rotates sources gets a guess from every new source no matter how drained the user's allowance is. Failed() also depends on Session reporting each failure.

I mean to flip the default. Every source is untrusted unless it has proven itself. An untrusted check waits on both sources_ and users_ and is charged to both. A pair becomes trusted through Succeeded(), which resets and then takes a one-token trusted_ entry, so the trust lasts the trust period (24 hours by default). A trusted pair draws only on its own pairs_ allowance and never touches the user's common one. Keying trust on success rather than suspicion on failure means Failed() can go away. Succeeded() needs `now` so it can read and stamp trust. It refunds whichever allowance the check was charged to, because a correct password was no guess. The constructor parameters grow to four, so I am putting them in a Limits struct with defaults.

There are some edge cases. If the trusted_ table hits capacity and forgets an entry, that source simply falls back to the common allowance, which is the cautious direction. A success from an untrusted source refunds users_ rather than resetting it. That way one good login does not wipe out the record of guesses made elsewhere. It is still worth confirming that the rest of Session no longer calls Failed() and now passes the source key it derives (SourceOf) instead of the raw address.

Tests should check the following. Guesses from many distinct sources for one user are refused once the burst is spent and then allowed at one per interval. A source trusted after a success still gets checks while the user's common allowance is empty. Trust lapses after the trust period. Succeeded refunds the right table in each case. One source trying many user names is stopped by sources_.